Exporting PNG pictures from the command line with `--all-cards` is slow on designs with many cards. Each card is drawn, encoded and saved before the next one starts, and the encoding takes most of the time. Large runs should finish noticeably faster, with the same files, messages and exit codes.

There is also no way to ask for a print resolution. `--scale` takes only a whole percent, so getting, say, a 300 dpi picture means working out the percent by hand. A `--dpi D` option is wanted as an alternative to `--scale`. Giving both should be a usage error.

Today `RunExportPng` loops from the first to the last card and calls `ExportPng` for each one. That call draws the card, encodes it as PNG and writes the file. If it fails, the loop reports "cannot write" and returns 1 straight away. If it succeeds, the loop prints "card N written to PATH". `--scale` writes directly into `options.scalingPercent`, an int limited to 1..100. The whole run is therefore strictly serial, and the CPU sits on one core while the PNG encoder, which costs several times the drawing, works through each picture.

The `ExportPng` side is being split into two halves: `RenderExportPicture`, which draws a `DibSection`, and `SaveExportPicture`, which encodes and writes it. The save half touches no card, so that is the part I can move off the main thread. I keep drawing on the calling thread. The card documents and the shared design are probably not safe to use from several threads at once, and drawing is the cheap half anyway. Drawing whole cards in parallel, or handing everything to a thread pool, would buy little and risk a lot. Instead each drawn picture is moved into a `std::async` task that saves it and returns the problem text, empty on success.

Memory needs a bound, because every pending picture is a full bitmap, and at high dpi that adds up. I keep the pending saves in a `std::deque` and wait for the oldest once `kPicturesInFlight` (2) are outstanding. That gives at most one save running per extra core while the next card is drawn. Waiting in FIFO order also keeps the "written to" lines in card order, exactly as before.

Failure handling has to change shape. I can no longer return at the first error, because saves already in flight must be waited on before the function leaves. The task lambda captures `options` by reference, but returning early would not leave it dangling, because a future from `std::async` waits for its task when it is destroyed. So a failure sets a flag, the loop stops drawing new cards, and the remaining futures are drained. Every failing save still gets its "cannot write" line. Success lines stop once a failure has been seen, and the result is 1. A picture that fails to draw reaches `SaveExportPicture` as a null picture, which it treats as not pictured.

For `--dpi` I read `--scale` and `--dpi` into separate locals and reject the pair when both are non-zero, showing the usage text with `[--scale P | --dpi D]`. DPI becomes a percent through `kDesignUnitsPerInch`, which is why `design_geometry.h` is included. It is usually not a whole number, so `scalingPercent` becomes a double in `PngExportOptions`. The upper bound `kLargestDpi` of 2400 is set at imagesetter resolution, since anything finer is useless. Anything else that reads `scalingPercent` as an int, such as the image-size computation and any GUI caller, still needs a look now that it is a double.

Tests should pin down these behaviours:
- `--scale` together with `--dpi` exits with 2.
- `--dpi` produces a picture whose pixel size matches the resolution asked for.
- `--all-cards` writes every file and prints the lines in card order.
- A save that fails partway, for example because the target folder is missing, still exits 1 with its "cannot write" message, and no later "written" line follows it.
- `ExportPng` alone gives the same bytes as before the split.